The test X server's screen is 1600x900. Now that the board fits itself to its screen, scaling down when the screen is too small, tests cannot show the board at its natural size, or at twice the pixel density, without shrinking it. The virtual screen needs to be large enough for both, so fitting and scaling can be tested against a known screen size.

The test support starts Xvfb on a free display with a single screen of 1600x900 at 24-bit depth, no TCP listening and no reset, then waits up to ten seconds for it. That was enough while the board window was only centred at its fixed client size. Now the board window fits itself to its screen: it scales each box by a factor, grows by a row as groups are added, and can go full screen. On a screen smaller than the board, it is scaled down. A 1600x900 screen therefore forces that path in every test, including tests meant to check the board at scale 1 or at double density.

I double the screen to 3200x1800 and leave the depth and the other arguments as they are. That keeps room for the natural board at twice the density, and a test that wants the scaled-down case can still ask for a smaller fit. The larger framebuffer costs more memory but keeps one screen for all tests. Tests should check that the board is unscaled at its natural size and fitted correctly when it is scaled.